When the user aborts a calibration run but the device has already finished it before the abort arrives, the page does not say so. The user may think the abort took while the device actually keeps the new calibration. The page should state plainly that the run completed first and the calibration stands.

Today the page has several wordings around an abort, among them one for an abort the device did not answer, which is resent on each poll through `m_abortPending`, and one for an abort answered while the device still calibrates. `sendAbort(answeredBefore, again)` decides what happens next. Neither case covers a run that ended on its own just before the abort reached the device. That run then reads like an abort that worked, yet the device holds a calibration the user meant to discard.

To tell the two apart, I need to know what the device said just before the abort went out. I'll keep the last poll's answer in a member, `m_lastPollRunning`, set only from an answered poll that says the run goes on. An abort is judged against that answer. If the run was going and the device then reports completion rather than an abort, a new `tellCompletedBeforeAbort()` puts a fixed text, `CompletedBeforeAbortText`, on the state line. That text is public, so tests can match it. The unanswered-abort and still-running paths should stay as they are, and the source file needs the new definitions and the place where the flag is updated on each poll. A test should cover three cases: a poll answering "running", then an abort, then the device reporting a completed run, which must show the new text; a plain taken abort, which must keep the usual aborted wording; and an unanswered poll, which must not by itself set the flag.